Sending a test mail goes straight out without any of the checks a real run gets first. A mail whose subject still holds a placeholder such as "[%Vorname]" can be test-sent as-is, and the user only notices in the inbox. The test mail should go through the same pre-send check as a run: problems are listed in the check dialog, and "Abbrechen" there sends nothing. Separately, the status line misspells "verarbeitet" as "verarbeited" in its initial state, which should be corrected.

Today the test-mail path from "TestMailBtn" opens the test dialog, takes the address from "TestAddressEd" and sends when "SendTestBtn" is clicked. As far as I can tell it skips the pre-send check that the "SendBtn" run goes through, where a dialog lists problems in "CheckList" and offers "SendAnywayBtn" and "CancelBtn". The test-mail handler needs to call the same check before it sends. It should reuse the existing check from send/PreSendCheck.h, not a narrower subject-only check written just for the test path, so both paths report the same problems in the same wording.

The edge case that matters is order and nesting. The check dialog opens modally from inside the still-open test dialog, so cancelling it has to abort cleanly, with nothing delivered and no journal entry written. I also need to look at which mail gets checked. The test should set the placeholder subject on the last mail in state.Mails and expect it to be caught, so the check has to cover that mail, and probably it does if the test path sends the current mail.

The UI test should set the subject to "Hallo [%Vorname]", drive the test dialog with nested WhenModalShown handlers, read the check dialog's text and press "CancelBtn". It should assert that the listed text starts with kSubjectPlaceholderNote, converted with ToQ, and that Arrivals() stays empty. That needs includes for QtText.h and send/PreSendCheck.h. While I'm here, I'll fix the status label's initial "verarbeited" to "verarbeitet" and update the expected strings in this test and the other UI test that checks the initial label.